The network analyses (shortest routes between devices, the Prim and Kruskal cabling plans, the inspection order, the loop check and a device's neighbour list) only run against the working latency matrix that the interactive menu builds and keeps. That makes them awkward to reuse and to test: a caller holding a loaded topology cannot simply ask for an answer without first setting up the menu's state. The analyses should answer for whatever topology record, and latency matrix derived from it, they are handed. The menu's behaviour and output must stay the same.

Today `computePrimPlan` takes the graph itself, and `discardLatencyMatrix` takes `&graph`. So the matrix Prim reads is tied to the graph record or to the menu's working copy, which I think is `parray`. The device-detail test calls `discardLatencyMatrix(&graph)` before querying, which shows the matrix is kept as separate state that has to be managed by hand. Any analysis that needs it depends on that state having been built first.

I want the analysis core to be pure functions of its inputs. A helper, `latencyMatrixOf(graph)`, builds a matrix value from a record. Prim then takes that matrix. Floyd returns its distances and next-hop data as a value that `unfoldRoute` can expand. The inspection order, loop check and neighbour listing work from the record alone. I will declare these in an `inspection.h` header that the test includes. The other option the code suggests is to keep passing the graph and have each function lazily build the menu's matrix. I am not doing that, because it keeps the hidden global and the cleanup burden. `discardLatencyMatrix` then only concerns the menu's own copy and needs no argument.

The callers need updating. Every `computePrimPlan(graph)` in the tests becomes `computePrimPlan(latencyMatrixOf(graph))`, both in the fixed `CablingPlans` cases and in the random minimality check. The menu's own call sites probably need the same treatment, and they still need a look. The scratch-directory helper in the test utilities is now named `ScratchFolder`, so the fixture member and the session tests have to follow the new name. The session tests also shrink their NUL-byte table to one case. That case checks what the menu does with a refused record: it reports the format error and leaves no device to show. The full set of refused records is covered by the store's own tests.

The new test must prove the core never touches the menu's matrix. It builds the sample graph with `createGraph` and derives a matrix. It then checks concrete answers: the AR-D to SV distance is 20 along 5, 2, 1, 3, 6. Prim totals 26 with 7 accepted links, and Kruskal also totals 26. The inspection order matches the existing `route()` expectation. At the end `parray` must still be null. That final assertion is the real point of the test.

Two edge cases deserve explicit checks. First, the loop check works on arcs, and every undirected link is stored as two arcs. On this graph it therefore reports a loop and leaves 8 entries over. That value pins the arc-based semantics rather than something a reader might expect from an undirected view. Second, the neighbour list of device 0 has 3 entries, and the newest link (FW, latency 2) comes first. Asserting that order locks in the adjacency insertion order, so a later refactor cannot quietly reverse it.